The lookup of a child window's frame (the MDI sub-window that holds it, else the window itself) is written out separately in the database editor panels, the database editor, the route editor and the window commands. It should live in one place so all callers agree and stay in step.

In this file an anonymous-namespace helper, frameOf, takes a QWidget and returns its parent if that parent is a QMdiSubWindow, otherwise the widget itself. The same test is repeated in frmDatabaseEdit::frame and frmRouteEdit::frame, and the window commands have their own QObject-taking frameOf that adds a cast and a null check before doing the same thing. The copies can drift, and any change to how frames are found would have to be made several times.

ChildFrame already groups child-window helpers such as closeWith, so I'll give it a frameOf(QWidget *) with a short comment in the header and define it in the source. Here I drop the local helper and pull the shared one in with a using-declaration, so the existing calls to frameOf stay as they are. The two frame() members simply forward to it. The window-commands wrapper keeps its QObject signature and its null result for non-widgets, which the shared function doesn't handle. A test should check that a widget inside a QMdiSubWindow yields the sub-window and that a top-level widget yields itself.